The xlsx reader hides damage and loss. A sheet whose relationship is missing, points outside the package, or names some other part (the styles, say) quietly becomes an empty worksheet, so broken data passes as a blank table. What the model cannot hold (formulas, conditional formats, data validations, autofilters, charts, pictures, shapes, tables, pivot tables, macros, external links, controls) vanishes without a per-sheet, per-cell account. User defined names are thrown away. Excel's "darkGrid" fill is not recognised. A password-protected xlsx is reported as an unknown file. Each of these should be either refused clearly or kept and accounted for.

Today the per-sheet read resolves the sheet's relationship inline. If no relationship has the sheet's id, it adds a message and leaves the sheet empty. A non-worksheet type becomes an empty worksheet with a message. A part that ParsePart cannot find just leaves `found` false and skips Finish. When there are no workbook rels at all, it guesses "xl/worksheets/sheetN.xml". None of these paths tell a damaged package apart from a real empty sheet. A target such as "styles.xml" typed as worksheet is even parsed as if it were one. I want this resolution in its own SheetPart function. A missing relationship, an external or unresolvable target, or an unknown type should throw ETarrowindReaderFinal through a small Refuse helper, using the damaged-workbook message "sheet \"Name\" <reason>". Chart sheets, dialog sheets and macro sheets are different: the model cannot hold them, but they are not damage. They keep the old behaviour of an empty worksheet with a message, and are also counted as unheld. A worksheet part that is absent is refused too. That also covers the fallback path with no rels. Note that this is a behaviour change there: it used to stay empty.

A relationship typed "worksheet" can still lead to a part whose root is something else. So TSheetHandler needs the part name and checks the root element. Anything but "worksheet" throws with that part quoted. I keep the part as a const reference member, since the caller's string outlives the handler.

For the accounting I report each dropped thing to the workbook through NoteUnheld, with a kind, a sheet and a row and column. In the sheet handler these are conditionalFormatting and autoFilter at the sheet level, each dataValidation inside dataValidations (this needs a new stack code), and every formula cell at its own position. Range lists like "B2:B9 D1" go to their first cell. If the first token parses neither as a range nor as a cell, it falls back to A1. Drawings, tables and pivot tables live in parts that the sheet's rels name, so after a sheet is read I walk its relationships. A drawing part gets a small depth-tracking SAX handler. Each depth-2 anchor is counted at its `from` row and column, as a chart or picture if one appears beneath it and as a shape otherwise. Table and pivot parts only need the first `ref` of `table` or `location`. The package-wide dropped-parts table gains an optional kind name. Charts, drawings, media and pivot parts leave it null, because the sheets already place them. Macros, embedded objects, external links and controls are counted for the workbook at 0,0.

Defined names other than the print area and titles now go into FBook.DefinedNames with their scope sheet name, text and the new hidden flag. _xlnm._FilterDatabase is skipped because the autofilter itself is not kept. A local name whose localSheetId matches no sheet is skipped with a message rather than silently turned global.

Two smaller items. "darkGrid" is the standard spelling for the thick hatch, so it matches fsThickHatchDiag alongside the existing "darkTellis" entry. Encrypted packages arrive as compound documents holding EncryptionInfo and EncryptedPackage. CheckFileFormat should accept them, and ReadFromStream should throw the encrypted-workbook message when there is no zip signature. That needs TsSpreadBIFFReader::CheckOLEFileFormat from the biff common header.

Tests should check each refusal reason and its exact message: missing part, "../../etc/passwd", file and http targets, styles typed as worksheet, a styles relationship, and an absent id. They should also check the unheld counts and first cells for formulas, autofilter, conditional formats, validations and drawing anchors, and that Amounts, Local (hidden, local) and Rate survive while _FilterDatabase does not. The BIFF writer and reader elsewhere pick up the same names and unheld kinds; I still need to check that they agree on kind names.